Reading an integer setting whose stored value is a real too large or too small for a 64-bit integer, or NaN, gives an unpredictable result today. A settings file can hold any real. Such values should instead give a defined, sensible integer: clamp at the integer limits, and treat NaN as 0.

Right now `Settings::toInteger` handles a `QMetaType::Double` or `Float` by calling `value.toDouble()` and casting it straight to `qint64`. A cast like that is undefined when the real lies outside the integer's range or is NaN, and a plist can hold something like 1.5e300. I want the result to saturate instead. I'll check NaN first and return 0, which matches how unparseable strings already become 0. Anything at or above 2^63 returns the maximum. Anything below -2^63 returns the minimum, because -2^63 itself converts exactly.

I'm comparing against the hexadecimal float literal 0x1p63 rather than against `std::numeric_limits<qint64>::max()` converted to double. That conversion rounds up to 2^63, so a check of greater-than against it would let 2^63 through to the undefined cast. This needs `<cmath>` and `<limits>`. The typed-read test table should add ±1.5e300 and expect the integer limits, while the real and boolean reads stay unchanged.